Moving user data to a new folder can destroy the copies. If the target's reader folder is really a path inside the current reader tree, or the copies end up there, removing the old tree deletes them. Such targets should be refused, and the old files kept.

Today checkTarget refuses a target only when target + "reader" is the same entry as current + "reader", a direct link back. A link or bind mount that lands somewhere below the current reader folder passes that check. copyFolder checks only that source and target are not the same entry. removeOldFiles checks only that the new folder is not the old one and that each copy exists and is separate from its original. So copies can be written inside the old tree, and the removal then takes them with it. I want one helper that walks the tree with QDirIterator and compares entries with sameEntry, not paths. It skips symlinks inside the tree, since the removal does not follow them either.

I'll use it in three places. checkTarget tests both the target and its reader folder. copyFolder tests before copying. removeOldFiles collects the copies' parent folders and tests each one, so copies moved into the tree after they were made still keep the old files. The tests add one case for each timing: a reader link into bookdata/inner before copying, and a rename into bookdata/moved after copying.